The history-memory benchmark burns in 200 boxes at scattered, overlapping spots, and every third one is a blur. Because the blur boxes fall anywhere and overlap, it never measures what happens when blur boxes stay apart, which is the case the grouping of touching blur boxes into regions is meant to keep cheap. It also reports only heap bytes, not what the process really keeps resident. I want the benchmark to measure separated blur boxes and to report resident memory against the boxes touched, next to the existing figures.

BM_HistoryMemory draws 200 rectangles. Each one sits at an offset stepped by 173 and 97 modulo the image span, and i % 3 picks the style: plain, then the third field set, then blur. The benchmark compares the growth in allocation::bytesInUse with the summed burn-in areas. The blur boxes land wherever that stepping puts them, so they overlap each other and the other boxes. Boxes that touch form one region, and that region is blurred again as a whole each time it takes in another box. The burn-in area then grows in ways this benchmark was never meant to measure. I want the blur boxes kept apart so the figure shows the cost per separate blur box.

For blur I number the boxes by i / 3 and place them on a grid, 9 columns with a step of 560, rows with a step of 340. A 400 by 300 box then leaves a 160-pixel gap across and a 40-pixel gap down. The gap has to be wider than the blur's reach for the boxes to stay separate, and that is worth checking against blurReach. The other boxes keep their old scattered placement, so the benchmark still covers boxes drawn over each other, and the style's blur field now follows whether the box is a blur box.

Heap bytes leave out pages that the allocator maps directly. I add a resident figure taken from allocation::residentBytes before and after the loop, divide the difference by the same box bytes, and report it as a new counter. Resident size also moves with unrelated paging, so it is a rough figure. It stays rough here even though the benchmark runs one iteration.